The main window has no way to look at the statistics of a lottery's stored draws. A user who wants the trend, the omission tables, the number counts or the record of past forecasts has nothing to open. We want a "Statistics…" entry in the View menu, on Ctrl+H, that opens a separate window for the lottery whose page is showing. That window should follow the user when they switch pages, and it should bring its figures up to date when a read of that lottery ends, so what it shows stays current without being reopened.

MainWindow today builds its menus, the tab control holding the lottery pages, and a listener on the desk. ReadingChanged only toggles the page's reading indicator. A separate statistics window exists and takes the desk, a LotteryKind and a parent. It offers ShowLottery to switch lotteries and ReadEnded to signal that a lottery's draws may be new, and it already computes nothing while hidden. My part is to wire it into the main window.

I will create the window lazily in ShowStatistics the first time it is used and then keep it. m_statistics starts as nullptr, and the header promises that Statistics() returns none before the first call. Making a new window on each use would throw away its range choice and its pending work, so I reuse it: a later call only calls ShowLottery and then show, raise and activateWindow, which brings it to the front. I take the kind from the tab index through kAllLotteries, the same mapping the test's ShowPage relies on via IndexOf. I clamp currentIndex with std::max(0, …) in case no tab is current. In the currentChanged handler I guard with index >= 0 for the same reason and skip the call while the window does not exist yet. ReadingChanged forwards to ReadEnded only when reading turns false, because only a finished read can bring new draws. That needs std::max, and <algorithm> is probably already included; I should check.

The action goes in the View menu after a separator, stored in m_statisticsAction so the header can expose StatisticsAction(). Tests should check that the shortcut opens the window on the current lottery. They should check that switching tabs moves an open window to the new lottery, that a window never opened stays null, and that finishing a read starts a refresh while a read that begins does not.